Several HTTP-serving sources have drifted from the project's formatter output: some calls and signatures run past the column limit, and some are wrapped differently than the formatter would wrap them. Bring them back to clean formatting so a formatting check passes and later diffs stay small, without changing behaviour.

In the `Reply` helper, the `MHD_create_response_from_buffer` call is split so that the call starts on its own line under `MHD_Response* r =`. The formatter would rather keep the call on the declaration line and align the second argument line under the open paren. Other places have the same kind of drift. The `AnswerRequest` parameters are misaligned. The `tlsOptions` initializer and `MHD_create_response_from_callback` run long. The header calls in the archive routes are wrapped in the opposite style to what the formatter picks. This is purely layout, probably from edits made without running the formatter.

I will re-run the formatter over these files rather than hand-wrap them, so the result matches the configured style exactly. That includes its choice of `struct stat st {}` spacing, even though that looks odd. Nothing semantic moves: the arguments, the `MHD_RESPMEM_MUST_COPY` mode and the headers stay the same. A test should only confirm that a build plus the format check passes with the existing behaviour intact.